Drawing OBJ models is too slow. Every frame, glmDraw sends each model's groups to GL one vertex at a time, and this makes the models the largest cost in a frame. The models do not change after loading, so they should be drawn through GL's retained geometry and not rebuilt every frame. The output must not change in any drawing mode the game uses. Colour, material and lighting must stay the same. The texture filters and the shader's texturing state must still follow the current GL state at each draw. If GL cannot provide retained geometry, drawing must still work.

Today glmDraw walks every group of the model and calls applyGroupState. That function sets the material when the mode asks for it, binds the group's texture, and sets the diffuse colour. glmDraw then tells the shader whether texturing is on, because a group without a texture binds 0, and drawGroupTriangles issues a glBegin/glEnd with every normal, texcoord and vertex. All of this is repeated every frame for geometry that never changes, and that per-vertex traffic is where the frame time goes.

I plan to compile each group into a display list, once per mode, on the model's first draw in that mode. I keep the lists on the model in an array indexed by mode, with room for every combination of the mode bits, and store only the first list name, because glGenLists returns a contiguous block, one per group in group order. The texture bind cannot go inside the list. Which filters apply and whether the shader textures are decided from the live GL state, and matchShaderToGlState has to run after the bind on every draw. So I split applyGroupState into a paint-only part (material and colour) that goes into the list, and bind the texture plus match the shader outside it. I considered compiling the whole model into a single list, but that would freeze the per-group texture binds inside it, so one list per group is the right granularity.

Edge cases follow from this. If glGenLists returns 0, the generation loop stops and the stored entry stays 0, so drawing falls back to the immediate path using the same paint and triangle helpers. A model with no groups generates nothing. Indexing by mode modulo the count keeps any stray high bits in range. A model edited after its first draw in a mode keeps drawing the old geometry, and the header comment on glmDraw should say so. The new mode count constant and the per-model list array belong in the header. I also need to check that the lists are not leaked in a way that matters; they are probably fine kept for the whole run.

The test should draw a real model, the vodka bottle, two ways: once through glmDraw and once through a plain vertex-by-vertex reference. It should compare the two window pictures for each mode the game uses, with a small per-channel tolerance. It should repeat the first mode at the end, so that the test covers reuse of already compiled lists after other modes have been drawn in between.